Several test files now need to set an environment variable for the length of a test. One of them could point XDG_DATA_HOME at the small test file system. Today the helper that does this, saving the old value and restoring it afterwards, lives privately inside one test file, so other tests cannot reuse it. It should be shared.

This test file defines its own ScopedVariable in an anonymous namespace. It reads the current value with std::getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The champions-table fixture now wants the same thing: a member that points XDG_DATA_HOME at a folder on its SmallFileSystem. Without it, a closed program folder would send the table to a data folder on a different file system, and the injected fault would not stop it. Copying the class a second time would be worse, so I am moving it into a shared support header beside TempDir and RecordingHost, in the testing_support namespace.

Here I include support/ScopedVariable.h and pull the name in with a using declaration. The existing uses read the same as before. The <cstdlib> and <optional> includes only served the local class, so they can go. The shared version must keep the behaviour the tests rely on: when the variable was unset before, it must be unset afterwards, not set to an empty string.